The drivers that play a person's actions (screen, web, touch and the others) live under platform/testing and in the talvor::testing namespace. That name says "test harness" and clashes with ::testing in gtest code. They should live under platform/person, in talvor::person, and every user should follow the move.

This file is a test for the WKView plugin. It pulls in ScreenDriver and WebDriver from platform/testing and brings them in with using-declarations from talvor::testing. The driver sources themselves are moving to platform/person, and their namespace becomes talvor::person. So once they move, this file's includes and using-declarations no longer resolve. The fix here is purely mechanical: point both includes at platform/person and switch both using-declarations to talvor::person::ScreenDriver and talvor::person::WebDriver. The unqualified names stay as they are, so the test bodies need no edits. I won't add a namespace alias to keep talvor::testing alive, because that would blur the rename.

The same edit has to happen in every other user: the fuzz step runner, the viewmodel, safe-area and link-target tests, and the C export file. The C export file still uses talvor::testing for other things, so it probably needs a using-directive for talvor::person added next to the existing one. Comments in WebView and Screen that name the old header paths need updating too. Nothing in behaviour changes. If the whole build compiles and these tests pass as they did before, that pins it down.